Solid rectangle fills on the raw pixel buffer cost more than they should, especially when a frame has many fills. Every row goes through a variable-length library copy, and every row after the first reads the first row back. Fills should only write pixels, with the same output: exactly the rectangle's pixels set, nothing outside touched.

Right now `FillInside` fills the first row of `r`. It writes up to eight pixels with `std::fill_n`, then grows the run by repeatedly copying the filled prefix onto itself. Every later row is then a `std::memcpy` of `width` pixels from that first row. So each row costs a variable-size `memcpy` call, and the reads of the first row add memory traffic on top of the writes. I want a write-only loop the compiler can vectorise on its own. A four-pixel array holding `pixel_`, copied with a fixed-size `memcpy` of `sizeof quad`, should become a single vector store that does not care about alignment. A scalar tail then handles the leftover `width % 4` pixels. Each row is filled on its own as `row` steps by `stride_`, so the first-row seeding and the doubling go away.

Edge cases: widths below four skip the vector loop entirely. Widths of zero or less run neither loop. That is tidier than the current `size_t(width)` cast would be if a negative width ever reached it. A test should fill rectangles with widths from zero through a few multiples of four plus one to three, at odd `left` offsets, across several rows. It should check every pixel inside is `pixel_` and that the pixels just left and right of each row, and any stride padding, are unchanged.